The report card window keeps its own private helper for building check boxes, while other windows in the application each carry near-identical copies of the same widget-building code. That duplication should go, so every window builds its controls the same way. The report card window should also hand its print run to the shared reports runner, passing the per-grade results settings. The window must still skip unchecked grades, and a failing grade must not stop the next one.

Right now this file defines makeCheckBox in its anonymous namespace. It builds a QCheckBox from a UTF-8 caption, sets the object name, applies windowFont only when fontPixels is nonzero, and sets the geometry. The summary window has its own checkBox, button and label helpers doing the same work. The shared widgets file already has makeButton, makeLabel and makeUpDown, so makeCheckBox belongs there with the same signature and body. That lets this file drop its local copy. makePanelCheck probably calls it, so the shared declaration has to be reachable from here; I should check that this file includes that header. The summary window then becomes a thin wrapper that ticks the box after calling it with 16 pixels.

PrintButtonClick loops over the grades, skips any grade where classLists.anyChecked is false, and discards the result of each run on purpose. It calls gradeRun(data_, request, services_) with a flat GradeRunRequest. I'm moving to runReports(services_, data_, request) with a ReportsRequest whose results member holds grade, year, test and the combination flags. testLabel, save, print and scale stay at the top level. So requestFor fills the nested results fields, and the header's declaration of requestFor must change its return type. A test should check that requestFor copies the chosen year, test number and each combination box into results, and carries the save, print and scale settings. It should also check that check boxes built through the shared helper keep their names, geometry and fonts.